Plotting plane poles works today by mutating one large shared state object. It reads view options from that state, writes the pole table into parallel arrays with a separate count, and has side effects: it resets the zone list, leaves the last mark's position in spare fields, and writes its own overflow message to the output window. This makes the step hard to reason about and hard to test on its own. The pole plot should take explicit inputs and a canvas, fill a pole table it owns, and report whether the table filled up. Drawn output and the 5000-pole limit must stay as they are.

Right now `plot_plane_poles(s, devices)` takes the whole `State` and a device bundle. The tests show what that means. The pole table is a set of parallel columns: `pole_h`, `pole_k`, `pole_l`, `pole_vx` through `pole_vz`, and `pole_px` and `pole_py`, with a separate `pole_count`. The call also sets `zone_count` to 0, leaves the last mark's canvas position in `prj_z` and `prj_y`, updates `ijk_abs` while it enumerates indices, and prints a message straight to the window when the table reaches 5000. Hexagonal labelling depends on a free-standing `hex_mode` flag, and poles versus axes depends on the pair `面方位`/`軸方位`. None of these couplings shows up in the signature, so every test has to set up and then inspect unrelated fields.

I want the pole step to be a plain function of its inputs. It will take the projection inputs and the view, draw onto one canvas, and fill a tables object whose pole list holds entries with the indices, the vector and the projected point together. I could have left `State` in place and only wrapped the arrays, but that keeps the hidden writes. The zone reset and the `prj_z`/`prj_y` side channel would still leak across steps. So the result of the call becomes a fill status, complete or full. `plot_point` will return the canvas point it drew, so the last-mark assertion can call it directly on a scratch display list. Hexagonal mode will no longer be a separate switch. It follows from the cell: gamma at 120 with alpha and beta at 90. The poles-or-axes choice becomes a single `shown` value, which also rules out the old state where both booleans agree.

The overflow message is the hardest piece to move. The window should no longer be touched by the plot. The plot returns "full", and a recompute report with `pole_table_full` set is printed separately. The behaviour that a second overflow prints on the next line still has to hold, so the test will print the report twice and check that the second text sits at `window.TextHeight()`. The old check that slot 5000 is never written makes no sense once the table is a vector. Instead the size has to stop at exactly 5000, and entries 0, 1234 and 4999 must match the visible triples in enumeration order.

Then there are the edge cases. Zero, small, negative, huge negative and NaN ranges must still give an empty table and an empty canvas, and they must report complete, not full. They must also clear a table that had stale entries. I will seed it with seven default entries to check that it is cleared and not appended to. The `visits_origin` detail tied to `ijk_abs` goes away, because that field is no longer part of the contract. The rounding cases stay as they are: 2.5 behaves like 2, 3.5 like 4, 2.6 like 3, and 1.4 gives five poles. With the search-diameter cut at `skr1` = 1.5 the count is 13.

Other callers have to move along with this. The zone-axes tests call `plot_zone_axes` with the same four arguments and check its fill status. The zone-traces tests pass the tables, hexagonal mode, a limit and a target into `draw_zone_traces`, instead of relying on a reset zone list. The print-page tests call `print_projection` with the inputs, tables, net, printer settings and page.

The tests should pin down the 57 start-up poles with 16 on the primitive, the exact centre and (1 −1 0) positions, the matching tables whether poles or axes are shown with nothing drawn in the axes case, and an unchanged index list under symmetric display of the unit cube.